When a source file is appended and it turns out to be longer than the limit it is given, the append still copies one byte past that limit before it reports the overflow. For archive creation this means a file too large for the archive's 32-bit offsets, say one of 2 GiB, is copied whole, with all the disk use and time that takes, only to be refused afterwards. A file that is clearly too long should be refused almost at once, after a small first part, while small files keep being copied without being measured first.

Today `AppendFrom` loops while `copied <= limit`, asking the kernel for steps of either `kProgressStep` or 1 GiB, capped at `limit + 1 - copied`. When the kernel path gives up with EXDEV, EINVAL, ENOSYS or EOPNOTSUPP, it hands the rest to `AppendThroughMemory`, which reads pieces until `size` bytes are done. Either way, the only way to learn that a source is over the limit is to copy `limit + 1` bytes of it. The header says this on purpose: nothing measures the source first, because its size is what it held when it was read.

I want to keep that rule for the common case and still stop early for large files. Measuring before the copy would mean trusting a size that can change before the bytes arrive. So I make the first kernel step exactly one piece, `kPieceSize`, which the header calls a megabyte. If the copy reaches exactly that total, the source is at least that long, and only then do I ask it once whether what remains fits the remaining budget, `limit - copied`. If it does not, I return `limit + 1` right away, which is the value callers already treat as too long. Files shorter than a piece are never measured. Larger ones are measured once but still copied and counted, so a file that shrinks or grows during the copy is still judged by what was actually read.

The measurement goes in a private `EndsWithin` helper. It compares `st_size` against the current `lseek` position, and it answers "yes, it ends within" whenever it cannot tell: lseek fails, fstat fails, or the source is not a regular file. That way pipes and the like fall back to plain copying. The memory path needs the same check, and it has to apply to the total copied, not the part copied through memory. So `AppendThroughMemory` now takes `copied` and `limit` instead of a size, loops while `copied <= limit`, checks when `copied == kPiece`, and returns only what it added, `copied - before` or `limit + 1 - before`.

Edge cases. If the kernel returns a short first copy, the total never lands exactly on a piece, so no check happens and copying continues as before. That is acceptable because the limit still caps it. A limit more than one byte below a piece means the first want is `limit + 1`, short of a piece, and the check never fires. When `limit + 1` equals a piece, `EndsWithin(-1)` is false and the early return gives `limit + 1`, the same answer as before. After an early refusal, the output holds only the first piece, so the caller must discard it. Archive creation probably already does this, and the new test expects no archive file left behind.

Tests should pin this down for both the kernel and memory paths, starting from position 2. A limit equal to the rest of the file copies everything. A limit one byte short returns `limit + 1` but writes only `1 << 20` bytes. A limit of 0 copies 1 byte. An archive test should add a sparse 2 GiB file and expect the too-large user error and no output archive.